When the simulated machine contains a USB flash drive, the standard SCSI utilities do not reliably see it as a SCSI disk. Unless an extra SCSI-target hook is configured, the drive shows only on USB. sg_inq and sg_readcap should find it through the usual device nodes and report its identity and block size, as on real hardware.

Right now `Machine::make_models` calls the model factory and then adds a SCSI target from `ModelFactories::scsi_target()`. It only does this when the spec asks for SCSI, the factory left `models.scsi` empty, and someone called `set_scsi_target`. The comment says plainly that without that hook a mass-storage device is USB-only. So whether the flash drive is a disk depends on optional wiring outside the model. I want the "flash_drive" factory to return its own SCSI target, so the device is complete by itself. Then I drop `ScsiTargetFactory`, the setter and the patch-up in `make_models`, which just returns the factory result. Any other registrations or callers of `set_scsi_target` probably need a look so nothing relied on the fallback.

Userspace tools likely resolve the host adapter through sysfs. So the xhci PCI entry should also carry a `driver` link to the xhci_hcd driver directory. The new end-to-end test checks that sg_inq on /dev/sg0 reports vendor QRT and product "Flash Disk". It also checks that sg_readcap on /dev/sdb exits 0 and reports a logical block length of 512 bytes.